The help text and release notes on the Home page don't use the window's Arial font, unlike the rest of the window. Both panels should still have a flat, rounded, one-pixel grey border, and every page should follow the window's font.

Today roundedPanel builds a QFrame, gives it an object name, and sets a per-widget style sheet that draws a 1px #a0a0a0 border with a 5px radius. The labels and the memo inside these panels probably lose the window's font because the style sheet takes over how the panels and their children are polished. So I want the same look without any style sheet. I'll add a small QWidget subclass whose paintEvent draws an antialiased rounded rect with radius 5 in that grey, with no brush. Inset the rectangle by half a pixel so the 1px line lands on whole pixels and isn't clipped at the right and bottom.

The helper no longer needs a name argument, so both calls get simpler. pnlHelp and pnlReleaseNotes can become plain QWidget pointers. The start-up test should check that lblHelp, mmoReleaseNotes and mmoUplog report Arial. It should also check that lblMsg keeps its own 宋体 font, so the fix doesn't flatten deliberate overrides.